Two code generators write the same start to a native entry point's body. Each does its own initialisation of the runtime from the caller's environment, opens the try block, and throws when the peer is 0. These copies have already drifted: one says kHelper, the other spells out the qualified name. The generated prologue should come from one place so the two cannot diverge again.

In writeImplementationSourceBody, each generated method starts with the same steps. If JNIEnvHelper is not initialised, it is initialised from env. Then comes "try{", and inside the try a check on peer == 0 that throws JVMException with "The C++ object is gone." The delegator's writeEntryPoint emits the same body, but it builds the helper name from kHelper and not from the fully qualified ::jni_helpers:: form. The comment here explains why the qualified form matters: a file that declares no proxy has no using-directive for the runtime. That argues for the shared version always spelling the name out. I'll move both pieces into shared writers next to writeRethrowHandlers, declared in the common header.

I keep the opening and the gone-peer check as two functions rather than one. Both callers raise the indent level for the try block between them, through CodeWriter::Indent handled, and that has to stay under the caller's control. The call site then reads the same as before. A test should pin down that the generated text from both generators is unchanged byte for byte. That includes the indentation of the throw under the if, and the qualified helper name in the delegator's output.